The serialization tests for the quality XML writer are padded with repetition. Every expected document spells out the XML declaration, the DOCTYPE line pointing at qual.dtd, and the opening and closing Contig tags in full. The empty-data-set case also sits in its own test that repeats the document setup. This makes the real point of each check, the body layout, hard to see, and any change to the document frame would mean editing every expectation. I want these tests shorter and easier to read, with the shared frame written once, and with exactly the same output checked as today.

Right now FrameAndLayout builds a document with qualxml::NewDocument and adds a Column with pos "1". It gives the Column a Chr child with score "30" and a PrObservedCond child whose text is two numbers appended with AppendNumber. It then appends FSParams from a named CFSGrowth local. The expected string repeats the declaration, the DOCTYPE line and the Contig tags around the body. EmptyDataSetHoldsOnlyFSParams does the same setup again with a named CFSNeutral and repeats the whole frame. The only part that differs between the expectations is what sits inside Contig.

I'll add a small helper in the anonymous namespace that takes the body text and wraps it in the declaration, DOCTYPE and Contig lines, byte for byte the same as the literals today. Each expectation then shows only the indented body. I'm folding the empty-data-set check into FrameAndLayout, because it is the same frame with a different body. It gets a second document from NewDocument, reusing the root pointer, and a comment keeps the old test name's meaning. The first document stays alive in doc, so its root is not needed after the first assertion. I'm not reaching for a fixture: two cases don't earn one, and a plain function keeps the expected text as a literal.

I'm also passing temporaries, CFSGrowth() and CFSNeutral(), straight to AppendFSParams instead of named locals. The PrObservedCond element is created and filled in one expression. The temporaries compile only if AppendFSParams takes its distribution by const reference or by value, so I still need to check its signature before relying on this. If it takes a non-const reference, the named locals have to stay.

The test should pin down the same things as before. The frame is exact, including the trailing newline after the closing tag. The body keeps its two-space indentation, self-closing Chr and FSParams, and the trailing blank after each number in PrObservedCond and in the params attribute. Growth serializes with params "0.01 0.05 " and Neutral with "0.01 ". The number-formatting test that follows stays as it is. The command-line parser tests are being made table-driven in the same spirit, but that is separate.